Pruning flags memories as duplicates when their texts are identical except for the secrets that redaction replaced with markers. Two notes that each hold a different key or password embed almost the same, so one is marked a duplicate of the other and can be pruned, losing a distinct secret. Memories that differ only in what their markers stand for should not be treated as duplicates.

In find_dupes, each similar hit above the dedup threshold is paired with the memory being checked. The pair is skipped only when it has been seen before. Otherwise it becomes a DupePair, ordered by importance. The similarity comes from embeddings, and redacted text like "[REDACTED:...]" looks nearly the same whatever secret was behind it. So two notes that carry different secrets score as near copies. The similarity alone can't tell them apart. Only the content strings can show that the rest is identical while the markers differ.

I'll add a private helper on PruneService that returns early when the memory has no "[REDACTED:" marker, which keeps the common case cheap. It uses the already-loaded record when `loaded` has it. Otherwise it reads the record by id through memory_store_, and if that read fails it treats the pair as an ordinary duplicate. Texts that are byte-for-byte equal are still real duplicates. Only texts that differ yet match apart from redactions are skipped, using same_apart_from_redactions, which probably lives with the redaction code and needs the include. The declaration goes in the header. Tests should pin down three cases: two texts differing only in marker tags aren't paired, identical redacted texts still are, and a hit outside `loaded` is still compared after it is read.